The test for a window started on a damaged installation always queues a step that fills in and accepts the "new installation" name dialog, whatever answer the case gives. When that dialog never appears, the step does nothing and the test still passes, so a missing name prompt goes unnoticed. Cases that open an existing installation also carry a pointless stray step. The name should be supplied only when a new installation is chosen, and the test should fail if no name is asked. Two comments that sit above the wrong declarations should also move to where they belong.

In WindowStartedOnADamagedInstallationOffersAnotherAndKeepsItR… the openInstallationDialog hook records the boxes' texts, then always schedules a zero-delay QTimer::singleShot. That callback casts QApplication::activeModalWidget() to CNewInstallationDlg and, only if the cast succeeds, sets "Fresh Site" and accepts. The guard cuts both ways. Where c.answer is COpenInstallationDlg::kNewInstallationPath but the window never asks for a name, the cast yields null and the test carries on silently. Where the answer is some other path, a timer is still left pending with nothing to do. It might meet an unrelated modal, or be caught by a later change that happens to show a name dialog.

I am making the scheduling depend on c.answer == kNewInstallationPath and replacing the silent cast check with ASSERT_NE(named, nullptr) plus a "no name was asked" message. ASSERT is allowed here because the lambda returns void, and it stops before the null dereference. I am not keeping the silent guard and checking the name afterwards. The failure belongs at the moment the name dialog should be modal, and a later check of the resulting installation name would give a less direct message. The other answers then leave no timer behind. What the test pins down is that choosing the new-installation path leads to a modal name prompt. The other cases should be unaffected.

Separately, two comments are misplaced. The "fresh program folder and profile" comment sits above kChooseAnotherAdvice, but it describes ShellFixture. The UnownedWindow comment sits under the close-request description that belongs to CloseRequestCase. I am moving each one to its own declaration. These moves do not change behaviour.